The kill test's view of an archive folder is weaker than what the program now does when it opens one. It finishes any half-done commit but ignores whether that worked. It then checks only the key pair, not whether the player file, keys, map and ID index still belong together. It also still looks for temporary files under doubled "NEW.NEW" names. The test should fail when a kill leaves a set the program would not trust, and say why.

Today `Look` calls `CompleteInterruptedCommit` on the folder's TABULA base and throws the result away. It then runs `CheckKeyFiles` on TABULA.KEY and builds the `Archive` from that. So a kill that leaves a commit it cannot complete still goes on to the key check. A folder whose TXT, KEY, MAP and IDX come from different builds also passes, as long as the pair on its own looks sound. `TemporaryFilesLeft` still checks the TABULA.NEW.NEW.* names. Those were the key rebuild's own scratch files inside an import. The import tests now fail opens and writes on TABULA.NEW.KEY and TABULA.NEW.IDX directly, so those doubled names are probably never made any more.

I'll move to the archive_set header, which also exports the commit completion. If completion returns a non-ok status, `Look` returns an unusable archive with a plain reason. After that I run `CheckSet` on the same base. Its problem's kind and file go into the reason, so a failing crash point says which file broke trust. I keep the key-file check after these, because it still supplies the counts the rest of the test compares. I'm not rebuilding the program's Italian wording here. The kind number and file name are enough for a test message, and they don't tie the test to message text that may change.

The temporary-file list shrinks to the single-level TABULA.NEW.* names. I should check whether the new TABULA.SET manifest has a temporary form that the list ought to include. The test should pin down two things. After every kill point, the folder opens as either the old archive or the new one and passes the set check. And no TABULA.NEW.* file is left once the commit has been completed.